The drawing tests build their own price-map chart by hand: they load the overlay study library, throw if it cannot be loaded, create a host on a scripted transport, give it the bars and add the study. Other price-map tests need the same chart. I want that setup written once and shared, so the drawing tests keep only what is theirs.

Today DrawingChart does the whole setup itself. Its constructor calls StudyLibrary::load with QLX_PRICEMAP_OVERLAY_64_PATH and throws std::runtime_error with the load error. It then builds a Host over its own ScriptedTransport, calls set_bars and keeps the StudyInstance pointer from add_study. It owns transport, library, host and study as members. None of that is about drawing, and it is exactly what any price-map test needs. I will make DrawingChart derive from a shared price-map session in the pmtest namespace and pass the bars to its constructor. DrawingChart then keeps only the StudyState it hands to the study, the recorded calls, and its helpers. That also drops the includes for memory and stdexcept.

The base has to expose study, host and transport under the same names. The constructor body still writes state.error_showing and the kStatePointer cell through study, and other members probably use host and transport too. Ordering is fine: the base is fully built before the derived constructor body runs, so study is valid when the state pointer is installed. One thing still needs a look. When the library is missing, the behaviour is now whatever the shared session does, which may not be a throw. The existing drawing tests passing unchanged is the check that matters.